The message list in the check-mail window is still an item-per-row list whose rows carry a single joined text, with the sender, subject and date columns only derived from it. Ticking a message for deletion should behave as a user expects in a real multi-column list: a click in the row's box or Space on the row ticks it, whichever column has focus. Deleted rows must stay untickable. The row text the check forms compare must stay the same. The delete tests must keep proving tick, untick, Select All and Delete against the list as it becomes.

The delete tests go straight at the widget's items today. The Listed helper's tick() calls item(row)->setCheckState(Qt::Checked), and ticked() returns item(row)->checkState(). The assertions compare against Qt::Checked and Qt::Unchecked. One check reads item(0)->flags() to show that a deleted row has lost Qt::ItemIsUserCheckable. All of this assumes listMessages is a QListWidget with one item per message. That is the assumption going away. The message list code is moving so that RowBatch hands sender, subject, date and freshness to the list's rows() model instead of building QListWidgetItems. anyRowTicked also asks rows().isTicked(i) instead of checking flags and check state itself.

Once the list no longer has item(), these tests stop compiling. They should speak the list's own row API rather than reach into the view. So tick() becomes rows().setTicked(row, true) and ticked() returns a plain bool from rows().isTicked(row). The comparisons then read naturally. The loops use QVERIFY(!p.ticked(row)) or QVERIFY(p.ticked(row)). After Select All, the three-row check becomes QList({false, true, false}). I could instead read Qt::CheckStateRole off the model's index(row, 0) in every test. But that repeats a detail the rows() API already hides, and the header test in the other suite already covers the raw role data and the click and Space handling.

The deleted-row check is the one place I still want the raw flags. The point is that the tick box is gone, not merely that the row is unticked. So I ask rows().flags() for rows().index(0, 0) and check that Qt::ItemIsUserCheckable is clear. The check state lives in column 0, so that index is the right one. anyRowTicked now trusts isTicked alone, which probably means isTicked itself reports false for a deleted row. The Select All result, where only row 1 comes out ticked, pins that down.

Everything else in these tests should stay put. That covers answering No leaving nothing deleted and Timer1 enabled, deletions three seconds apart with the countdown held, "Message Deleted" replacing the text, and Delete after Select All reaching only the remaining message. The sibling suites need the same move to rows().rowText, isTicked and setTicked. They are changing alongside, and any other caller of item() still needs a look.